Picking a colour with Ctrl held on the "Pick on Screen" button, or with hide-on-picking on, is unreliable. The main window is asked to minimise, but the desktop picture can be taken before the window has actually left the screen, so the window shows up in the picture. The picker can also stay out of sight, because some window managers hide dialogs whose owner is minimised. The window should be gone during the pick, and restored afterwards.

The opener calls showMinimized and then runs the picker straight away. The window manager carries out the minimise later, so the picture may still contain the main window. The fix belongs in the opener. It should wait, for a bounded time, until the form's window is no longer exposed, and keep user input queued while it waits. The picker should also be created with no owner. This test file has to cope with that. Today pickWith starts a single 30 ms timer that expects an active modal TFrmPick and asserts it is non-null. Once opening can include that wait, a fixed delay is a guess that can fire too early. I'll replace it with a QTimer polling every 10 ms. It skips ticks until the active modal widget is a TFrmPick that is visible, then stops itself and hands the picker to drive. I also stop it after the click returns, so a stray tick cannot run later. The check that the picker was driven at all stays.

A new test should pin the Ctrl path down. It sets platform.keys.ctrl, and inside drive it records form.isMinimized() and releases Ctrl before pressing Return. Afterwards it expects the form to have been minimised during the pick and to be back to normal, with the colour applied. The BGR test should also check currentColor, not only the edit text.